When a label's layout is applied with the whole layout required, it should refuse only if a layout value the label gives cannot be set. Today FITS notes about BZERO/BSCALE scaling or an unusable BLANK count as missing layout. They only affect the meaning of values, so they should not block the layout.

This reader pushes every problem straight into `layout_.notes`. That includes the scaling note built from the zero and scale values (with the unsigned 16-bit hint when BITPIX is 16, zero is 32768 and scale is 1). It also includes the two BLANK notes: one for real or unknown data formats, and one for a value that is not a whole number. The planner is going to treat any note that is not also in `remarks` as a layout value left unset. With the whole layout required, it throws and does nothing. So these notes have to be filed as remarks.

Calling `layout_.remark` adds the text to `notes` as well as to `remarks`, so the "Not set:" log lines stay as they are. This matches how the other label readers mark their non-data-value and scaling notes. Keeping a separate flag per note would be clumsier, because the planner matches on text. A test should load a FITS header with a non-trivial BZERO/BSCALE and a BLANK on BITPIX -32. With the whole layout required, it should check that the layout still applies and that the notes still appear in the log.